The simulated printer's USB side has no scanner: a client that drives the scanner over USB bulk transfers on interface 0 has nothing to talk to. When a printer is run with a scanner, the USB side should reach that same scanner. A printer without one should fail those transfers with an I/O error.

At present UsbPort takes the socket path, job directory, PrinterCommands and DeviceIdSource. For every accepted client, serve() builds a UsbSession from just the store, commands and status. So there is no way for a session to reach a scanner, even when the printer server has created one for --scan-port. I am adding a ScannerDevice pointer to the UsbPort constructor, keeping it in m_scanner, and handing it to each UsbSession it makes.

I use a raw pointer that may be null rather than a reference. A printer without a scanner has to pass "none", and the session treats null as an I/O error on the scan pipes. The ScannerDevice is owned by the Printer struct. Its unique_ptr is declared before usb, so it outlives the port. Other callers of UsbPort, such as tests, still need a look so they pass the new argument. A test should pin down two things: scan bulk transfers through the socket reach the scanner, and with a null scanner they get kErrorIo.